The long text boxes in the options dialog (the three auto-quick-reply texts and the message text on the software page) accept anything typed or pasted, including the separator characters the program uses on the wire. These texts are later sent out in alerts, so a stray separator can corrupt what the other side receives. A text loaded from the settings that is over the length limit is also shown whole rather than cut. These boxes should apply the same rules as the chat entry box, while Enter still just breaks the line.

Today `buildPages` creates `txtAQR[0..2]` and `txtSoft` as `LimitedTextBox` with `kTextLength`, sets their geometry and forces the vertical scroll bar on. That box only enforces the length on input. A text set from the settings that is already longer is shown whole and only kept from growing. Nothing strips control characters, so a `QChar(1)` typed, pasted or stored goes straight into texts that end up in alerts. The chat entry box, `SendBox`, already cleans separators and cuts to its maximum length, so I want these option boxes to be that widget.

The catch is that in `SendBox` Enter means "send". It raises `SendRequested`, and there is nothing to send on an options page. Rather than add a mode flag to `SendBox`, I connect `SendRequested` to a lambda that inserts a line break with `SetSelText("\n")`. That keeps `SendBox` unchanged and makes the intent local. I put the construction in a small `textBox` helper next to the existing `button`, `label` and `check` helpers, so all four boxes are built the same way with `SetMaxLength(kTextLength)` and a geometry. I no longer set the scroll-bar policy explicitly. Whether the boxes still show a scroll bar, or should, needs a look.

`Validate` iterates `txtAQR` with the element type named, so that loop has to take `SendBox*`. It still calls `Text()` and `SetText()`, and I need to check that `SendBox` offers both with the same meaning. The header's member types and the include change along with it. The test that reads the length has to move from `Length()` to `TextLength()`.

The test should pin down several things. A Return at the end of 388 characters gives `\r\n` and counts as two. Typing "yz" after that leaves `TextLength()` at 390. Pasting 500 characters into "ab" yields 388 pasted characters before "ab". The behaviour for over-long settings text changes: setting 400 characters and typing one more leaves 390, not 400. Finally, setting a text with `QChar(1)` in it comes back with a space in its place.